String::Load and bbReadWholeStream each carry their own copy of the loop that reads a FILE stream to its end. The copies have drifted, and only bbReadWholeStream stops before lengths outgrow an int. Reading a whole stream should work one way everywhere, with that cap.

Right now String::Load reads the stream in 4096-byte blocks into a vector of unsigned char. It stops only when fread returns a short block. bbReadWholeStream has the same loop, plus a check that breaks once the buffer size exceeds INT_MAX minus the block size. That check matters because the runtime's lengths are int, and Load has no such guard. I'll move the loop into one free function, ReadWholeStream, declared in the header beside AppendUtf8, and have both callers use it. Load keeps its null-stream early return. The helper also returns empty on null, since bbReadWholeStream never checked for null itself.

I'm returning std::string instead of a vector. It needs plain char blocks, and Load then reinterpret_casts the data to unsigned char for DecodeText. bbReadWholeStream already copies the buffer into malloc'd memory, so the container type doesn't matter there. Tests should cover an empty stream, sizes exactly at and one past 4096, and a null stream to Load.